The 24-bit and 32-bit RGB row kernels run through the same channel arithmetic as the dithered 16-bit formats. That arithmetic handles two halves of 16-bit channel words per call and then shifts and masks them back into bytes. Neither true-colour format uses dither, so most of this work is wasted, and these kernels are slower than they should be. I want the 24- and 32-bit paths to be cheaper per 32 pixels while writing exactly the same bytes as today for every input, for both channel orders and with or without alpha.

Today `pixels32` calls the shared `channels` routine, which fills `ch[3][2]` with 16-bit channel words built from `Constants`. It then shifts each word right by 4, masks green into the high byte, ORs in alpha widened by `widen16` and shifted up by 8, and unpacks into 32-bit pixels. The two 128-bit permutes per half put those pixels in order. `rgb24_kernel` loads the same `Constants`, and its body probably builds its packed output from the same channel words through the `work` buffer. I still need to read how it does that.

The cost comes from generality. `channels` has to serve the 16-bit formats, where each pixel of a pair can carry its own dither constant. There the constant is applied after the colour term is doubled into pairs, and the floor is removed with saturation afterwards. For true colour, `ctx.fixed_constant[c][0]` is the only constant that matters and it is the same for both pixels of a pair. So I can fold it into the colour term once, together with the floor, as a single per-channel offset of constant minus `kFixedFloor`. That removes per-pixel adds and the separate floor step.

Next, I want bytes directly rather than 16-bit words that get shifted and masked later. In a new `channel_bytes`, I widen luma with in-lane unpacks against zero. That gives pixels 0-7 and 16-23 in one register and 8-15 and 24-31 in the other, and these line up with colour samples 0-3 and 8-11, then 4-7 and 12-15, from the cr/cb widening. Duplicating each term with `unpacklo/hi_epi16(term, term)` and adding it to luma stays within lanes. Then `srai_epi16` by 4 followed by `packus_epi16` gives one byte register per channel, already in pixel order. I considered keeping `channels` and only changing the packing. That would leave the dither-shaped arithmetic in place, and the saving is mostly in that arithmetic.

The equivalence needs care. The old path presumably adds with saturation, removes the floor with saturation, and then shifts. The new path adds with wrapping arithmetic, shifts arithmetically, and lets unsigned saturation clamp below 0 and above 255. These give identical bytes only if the folded sum never leaves signed 16-bit range for any y, cb and cr. Luma is `y << 6` through `mulhi` with `kFixedLumaScale`, and the terms scale cb by 4 and cr by 5 bits. I have to check the worst cases against the real scale and constant values before trusting this. I also have to check that the old saturation points at both ends map to the same bytes after the shift.

With the channels already bytes, `pixels32` becomes two levels of byte and word unpacks. First it pairs the first channel with green and the third channel with alpha, or with zero when there is no alpha. Alpha now comes from one 32-byte load at `in.a + i`, which covers the same bytes the old code read in two 16-byte halves. Because the byte unpacks split pixels 0-7|16-23 from 8-15|24-31, the stores go to slots `d + h` and `d + h + 2` rather than consecutive pairs. `rgb32_kernel` and `rgb24_kernel` both switch to `load_true_colour_constants`, and the 24-bit body needs whatever matching change its packing requires.

A test should compare these kernels byte for byte against the scalar path, or against the 16-bit arithmetic followed by truncation. It should cover exhaustive or dense combinations of y, cb and cr including 0 and 255, both `BlueFirst` settings, and alpha on and off. It should also use counts that are not multiples of 32, so the tail handling after `n` is exercised alongside the vector body.